When edge chains seed the search with validation on, two things go wrong on real edge maps. A loosely fitting best that is new to its cluster waits a step before it may be promoted. If the chains run out and the image is depleted in that same step, no later step comes, so a genuine ellipse can be dropped. Meanwhile, small loops of clutter such as letters or texture, and partial outlines assembled from arcs of unrelated curves, still pass as detections. I want those final bests judged before the search stops, and those two kinds of false detection refused under edge chains.

Today `isSolution` accepts a candidate through one of two paths. The first is a strict fit: completeness at least `STRICT_COMPLETENESS` and distance at most `STRICT_DISTANCE`. The second is a loose fit that has also settled. A candidate counts as settled when its `ageInCluster` reaches `MATURE_AGE`, when the budget is reached, or, under arcs with validation, when it has held its cluster for at least one step. With validation on, the fit is then passed to the support check. `checkSolutions` runs a single promotion loop over the clusters, erasing each promoted one. It then stops the search if the image is depleted and the chains are exhausted, if the image is merely depleted, or if every remaining cluster is bad.

The lost detection comes from the order of these steps. When the image is depleted and `chainsExhausted()` holds, `checkSolutions` returns false right after a loop in which a loose best of age zero was refused only because it had not settled. The search ends, and that candidate is never looked at again. My plan is to move the promotion loop into its own `promoteSolutions`, which returns the bad count. In that terminal state, and only when validation is on, I call it a second time with a `lastLook_` flag set. `isSolution` treats that flag as one more way to be settled. Clusters promoted in the first pass are already erased, so the second pass only sees the ones left over. I reset the flag right afterwards, and the stop messages keep their previous order and text.

I considered simply relaxing the one-step wait whenever the chains run low. That would let young loose fits through in ordinary steps too. The step of waiting exists because first-generation bests are mostly passing shapes and each check costs a refit. I also keep the final look restricted to validated runs. Without the support check, a loose fit new to its cluster is too often clutter, so promoting it would add false detections rather than recover true ones.

The false detections need tighter support rules under chains, so `supportRules` sets three more fields when `settings_.arcs` is on. The first two are `smallMinor` at 8.0 and `smallShare` at 0.9. An ellipse whose semi-minor axis is below 8 pixels then passes only if 0.9 of its outline positions are supported, because the binomial test has too few samples to separate a small loop of clutter from a real outline. The third is `log10MaxPartialFalseAlarms` at -75.0. Partial outlines built from unrelated arcs reached around 10^-70 expected false alarms, while a true half-outline scores far lower, so this threshold sits between them. Edge-free runs keep the default rules, with zero meaning no small-ellipse rule.

This reaches outside the file. The support check needs the two new rule fields, a `wholeEnough` test, and the measured semi-minor axis carried in `Measure`. The header needs the `promoteSolutions` declaration and the `lastLook_` member.

Two tests should pin this down. On the support side, take an outline with semi-axes 10 and 6, drawn over 0.8 and over the whole of its turn. Rules without the small-ellipse rule should accept both, while the small-ellipse rule should accept only the full one. On the search side, run with arcs and validation on over a single drawn ellipse. A loose best of age zero (0.6, 0.3) should not be promoted while the chains last. Once every chain is drained through `pickGenes` and the image is marked depleted, `checkSolutions` should leave exactly one solution.